The near-zero threshold of 1e-9 is written out as a bare literal in several tools: tembrik's total-weight check, harvix's fit guard, and the histogram bin-step check. These can drift apart silently. The tools should share one named magnitude, and their behaviour should stay exactly as it is.

In tembrik, PrintCentre prints the total weight m.S. It then returns without printing the centre unless m.S < -1e-9 or m.S > 1e-9, so a NaN total also returns early. harvix's Weighty compares std::fabs(S) > 1e-9, and CheckBinsAndSteps rejects a step below 1e-9. The three literals mean the same thing, and nothing ties them together. I'm putting one constexpr double kNearZero = 1e-9 in tool_support.h with a comment naming its users. tembrik will include that header and compare against -kNearZero and kNearZero. A plain per-file constant would bring back the same duplication.

The comparisons keep their exact form: the negated open range and the fabs test. That way NaN still falls outside both ranges and the boundary values behave as before. The comment on PrintCentre should name kNearZero in place of 1e-9. A test should check that a total of exactly ±1e-9 prints only the weight line, that a slightly larger total prints the centre, and that a NaN total prints only the weight line.